The message line shows one notice at a time. When the journal cannot be written and kernel events or program hashes are also unavailable, each message replaces the one before, so the user loses warnings they need to see. Notices of this kind should appear together, each only once, until the user presses "ON" and the instructions come back.

Right now JournalRecorder holds a ui::Form1 reference and its Tell calls form_.ShowMessage directly. ConnectionMonitor does the same for short-connection failures, event losses and unreadable hashes, and some of these join their own list with "; " first. Every call overwrites the message line, so whichever notice comes last hides the ones before it. The cause is that no single place remembers what the line is already saying. I want ConnectionMonitor to own that. It will get a Tell(QString) that skips a notice already in its notices_ list, appends new ones, and shows them all joined with "; ". ToggleWatch will clear the list when it restores the instructions.

I could give JournalRecorder its own collection, but then the journal and the monitor would still overwrite each other on the same line. So the recorder should drop form_ and route its messages through monitor_.Tell. Its constructor becomes explicit JournalRecorder(ConnectionMonitor&). The no-SQLite variant needs the same change, and Application must construct it with monitor_ alone. The monitor's callers that join their own lists should call Tell once per notice instead. A test should check three things: repeated notices appear once, different notices accumulate in order, and after ToggleWatch a fresh notice stands alone.